The measurement types (CLB, CPCal, CPEE, CPEP, CPCA, CPPA) are described in several places that must agree by hand. One table holds each type's key, short text and long message. The pair writer keeps its own table of file titles, header and binary extensions and function names. The probe-calibration writer hard-codes its title, "RNF"/"BNF" and E_TH/E_PH. The acquisition-definition code keeps its own enum and key lookups. Adding or correcting a type means editing all of them, and they can drift apart. I want one description of each type used everywhere, with every written file unchanged.

Right now the pair writer looks up the current type with BuscaTipo(TipoMedidaAdq) in a file-local kTipos array of TipoFichero. Each row carries the status-box line, the header and binary extensions, and the function names for H/V, H alone, V alone and C/X. The array has rows for CLB, CPEE, CPEP, CPCA and CPPA only. For CPCal, and for anything else, BuscaTipo returns nullptr. ParYaEscrito and GuardaMedidaFrecuencia then bail out. Meanwhile FilaTipo in the procedures code holds key, text and message for codes 1 to 6. The acqdef code wraps that with ClaveDe, MedidaDeClave and MedidaDeCodigo, and defines ClaseMedida as its own enum with the same codes. The calibration writer repeats the CPCal facts as literals. So one fact, such as "CPCA writes RNF/BNF with E_PH and E_Z", lives apart from "code 5 is CPCA".

I'll merge all of this into a single header-level table in the corvane namespace. Each row carries key, text, message, file title, the two extensions, the function names and a flag marking the calibration type. Lookup by code, key and type lives next to it. ClaseMedida becomes an alias of the new enum, so every acqdef user keeps compiling. The acqdef declarations of ClaveDe, MedidaDeClave and MedidaDeCodigo go, along with their definitions and the include of Procedimientos. Callers such as frmVESK then qualify with corvane::. The old FilaTipoMedida struct and FilaTipo leave Procedimientos, and AsignaTipoMedida reads the new row. I could instead add the file columns to the procedures table and leave the writers' tables alone, but that keeps two tables. I could also extend TipoFichero with a CPCal row, but the writers would still not share the type lookups.

In this file, BuscaTipo becomes a small TipoDelPar. It takes the row for TipoMedidaAdq and returns nullptr when there is none or when the row is the calibration one. That preserves today's behaviour exactly: CPCal never had a row here, because VeskCalG_datos writes its pairs. With the flag, the exclusion is stated rather than implied by a missing entry. The field renames follow through: linea becomes tituloFichero, and cabecera/binario become extensionCabecera/extensionBinario. The function names are read through the row's funciones member. The choice logic for CX, HV/narrowed, and H versus V stays as it is.

The edge cases are in the data. Today CLB's H/V pair is {"E_TH","E_PH"} and its C/X pair is {"E_CP","E_XP"}. The near-field types use {"E_PH","E_TH"}, or {"E_PH","E_Z"} for CPCA and {"E_H","E_V"} for CPPA, each with empty C/X names. Those strings and orders must copy over exactly, or headers change silently. The titles must also keep their accents and wording, for example "MEDIDA EN CAMPO CILÍNDRICO. CADA FRECUENCIA SE ALMACENA EN UN FICHERO.".

The calibration writer will take its title, extensions and H/V names from the CPCal row. Its binary always holds E_TH then E_PH, so that row's hv must be {"E_TH","E_PH"}. Its extensions must be RNF/BNF, and its title must be exactly "CALIBRACIÓN DE SONDA. CADA FRECUENCIA SE ALMACENA EN UN FICHERO.". The rules code loses its local ConModos helper, probably in favour of a column in the new table. That needs a look, so that the set with spherical modes stays CPCal, CPEE, CPEP and CPCA.

A test should walk codes 1 to 6 and compare key, text, message, title, extensions and function names against today's literals. It should check that code 0 and code 7 give nullptr, and that MedidaDeClave and ClaveDe round-trip, with "" mapping to Ninguna. It should also check that TipoDelPar yields nullptr for CPCal, so no pair writer ever writes a calibration file.